The band-drawing tests set the line band size for their run and then reset it to a hard-coded 6 MB instead of to whatever size was in force before. A test that has changed it, or a different default, leaks into later tests. Each test should leave the band size exactly as it found it.

Today MapPartsTest's band test sets a very large band size with setLineBandBytes(1 << 30), draws in bands of 9, 40 and 160 points, and then calls setLineBandBytes(6 << 20). That last call assumes 6 MB was the setting before the test. The header describes it only as the size "unless set", so any other setting gets silently overwritten. The pixel-ratio test in another file does the same thing. Keeping a separate getter, or having every test hard-code the default, would duplicate knowledge of that value.

So I am making setLineBandBytes return the size that was set before the call, and updating its header comment to say so. Each test keeps the value returned by its first call and hands it back at the end, which restores the real prior state. The restore still runs when its EXPECT_EQ checks fail, since EXPECT_EQ failures are not fatal, which is the same as before. The tests themselves should still check that banded drawing equals drawing all at once.